When an ELF carries damaged debug info, a path like big[8].a or odd.far can get an address that overflows 32 bits and wraps onto some other variable. The user then sees or edits the wrong memory. Such members and elements should instead be refused with a clear reason, e.g. that they lie outside their parent or outside the data memory.

Today Children computes a member's address as parent.byteAddress + member.byteOffset in 32 bits and passes it to Describe with no check. An offset such as 0xFFFFFFF0 therefore wraps and lands on an unrelated variable. The bit-field fix-up is inlined there as well. I want one helper that takes a 64-bit address and size. It refuses the child if its end passes parent.byteAddress + parent.sizeBytes, and refuses it if the end passes the data memory of 2^24 words, which is 2^25 bytes. Only after both checks pass does it narrow to 32 bits and call Describe. A second helper handles members. For a bit field it uses the storage unit's size, otherwise the type's size, and then applies the bit-field adjustments, so that Children and path resolution share one version.

Only DescribeMember is wired into Children here. In Children a refused member is just left out, while resolving a named path reports the error string. Array elements probably need the same routing, and that still needs a look. Tests should pin the exact messages: big[7].a resolves, big[8] lies at byte 4096 of 4096, big[8388608] lies at byte 4294967296, odd.far lies at byte 4294967280 of 2, and txt's 4294967295-byte size is refused.